The progress page shows separate download and install bars, but nothing tells the user how far the whole update has got or how long is left. The user wants one line under the bars showing the overall progress and the remaining time, kept current while the update runs.

The workflow already keeps a progress clock that works out the time done, the percent and the time left, and it can phrase that as a sentence. Nothing on the progress page is hooked up to it yet, though. The header now declares a new overall label, and createWidgets places it under the install bar. The missing piece is one connection in createStateMachine, from the clock's progressChanged signal to the label's setText. I connect straight to QLabel::setText instead of adding a slot in the window, because the clock already hands over finished text, so a slot would only pass it along. I make the connection next to the other workflow signals, after the widgets exist, because overallLabel must not be null when it is connected.

Next to this, the clock's transfer share should count only the sector pauses that are already finished. component() should also stay within the component list, so the label never shows something like "component 5 of 4". A test should check that the label's text follows the signal. It should also check that the count stays in range before the first component and after the last one.